When a name pasted into the Save As dialog, the CSV export chooser or the PDF print dialog contains a line break or tab, the program creates a file whose name includes those characters. The session window's caption then runs to two lines. Such characters should be dropped so the file keeps the rest of the chosen name.

Today SessionFiles::saveAs takes the path returned by dialogs_.saveFileName as it is. It uses that path for the partly-read check, for the write, for logPath and for the window title. A pasted "\n" or "\t" therefore reaches the file system and the caption. NetCsvExport::run also writes straight to *chosen, and the report's PDF output name probably has the same gap. I want one shared helper, FileName::withoutControlCharacters, applied right after the dialog returns. Applying it later, at each place the path is used, would miss some. Stripping the characters keeps the user's intended name, where replacing them would add characters the user never typed. In saveAs the cleaned path must feed every later use, including the partly-read check. The CSV error message should name the cleaned path. A cancelled dialog still returns nothing.

The session test pastes "2612\n15\t.txt" into the chooser. It checks that the folder holds only "261215.txt", hidden files included. It also checks that the file's bytes match the expected log, that logPath is the cleaned path, and that the caption ends in " - 261215.txt". The CSV test and the PDF test pin down the same thing. A "\r\n" or tab in the CSV name is removed while the spaces stay, giving "club net.csv". The PDF name gives "march report.pdf", and the file starts with "%PDF-".